Several behaviours of the network picture code are only loosely tested, so a small slip at a boundary could go unnoticed. We need tests that pin down three things. First, exactly which UTF-8 sequences the XML text escaping keeps and which it replaces, at the edges of each sequence length. Second, where a label's covered area starts and stops: page edges, node marks, lines and other labels that only touch. Third, how changed pipes are matched by their end names, in either order, including nodes named "" and ends that are not nodes at all.

The XML text test checks a few UTF-8 inputs: an overlong '/', a surrogate, and one character outside the BMP. It does not check the edges where a decoder usually goes wrong. I want both the first and last valid code point of each length kept: U+0080, U+0800, U+D7FF, U+FFFD, U+10000 and U+10FFFF. The values just past each edge should be replaced: overlong U+07FF and U+0000, U+DFFF, U+FFFE and U+FFFF, U+110000, and a lead byte 0xF8. Each bad byte becomes one U+FFFD, so I build the three- and four-replacement strings once at the top of the test rather than spell them out every time. I also want a lead byte followed by plain ASCII. That should give a single replacement and then "AB", so the decoder must not swallow the ASCII bytes as continuation bytes.

For label placement, the existing test checks that the least-covered spot wins. It says nothing about edges. I'll write a table-driven test with two tries. Try A defaults to a 40 × 10 box at (100, 100). Try B sits at (500, 500), with whatever obstacles the case puts near it. Each case names which try should be taken, and I compare the placed centre's x with that try's x. The cases say that a box lying on the page's edge counts as on the page. A half-off-page box (two corners out) must weigh more than two nodes and less than three. A disc that exactly touches the box does not cover it, but one a thousandth inside does, whether it comes from across or along the box. A line whose half width reaches the edge does cover, both lying along it and ending on it. Two labels that only touch do not overlap.

The trickiest edge is a line that lies almost exactly along an edge. A lean under a trillionth should still count as lying along the edge. For the one-trillionth case I use a box of zero height on the page's top edge and a line of zero half width, and expect A to be kept. I make hh zero only when the centre's y is 0, since that case alone needs it. These tolerances are what the present code probably does. If a case fails, I'll look at the scene code before deciding which side is wrong.

For changed pipes, mark_changed_pipes matches pipes by the names at their ends. I'll build a three-row model with pipes 1–2, 2–3, 0–3, 3–1 and 4–3, rename row 2 to "", and mark {"N3", ""} and {"N1", "N3"}. I expect 2–3 to match the first pair and 3–1 to match the second, reversed. Pipe 0–3 must not match even though a non-node end might look like an empty name. Pipe 4–3 reaches past the table and must not match either. That gives "01010".

That case needs a pipe with a row-0 end. The picture_of helper currently pushes an EPANET pipe for every walked section. The export leaves out a section with a non-node end, so the helper should do the same. Probably the layout or lookups would otherwise trip over a from of 0. I'll skip the EPANET entry when either end is below 1, and update the helper's header comment to say so.

Nothing outside the tests and their helper should need to change. The risk is that one of these pins shows the current behaviour is not what the comments claim. If so, I fix the code rather than the expectation.